The shell's export, import, docs and MDD commands each carry their own copy of the loop that finds a registered plug-in command by ID. I want that lookup to exist once, shared by every shell command, so the copies cannot drift apart and new commands can reuse it.

Today this file has its own ExportCommand helper. It walks host::RegisteredPlugins() and returns the first plugin whose ID is kExportCommand and whose type is PLUGINTYPE_COMMAND. The import file has a matching ImportCommand, the MDD code has a generic Command(LONG id), and RunDocsCommand inlines the same loop. The docs version differs a little. It keeps assigning inside the loop, so it ends up with the last match instead of the first. Every other copy returns early on the first match. With unique plug-in IDs this should make no difference, but it is exactly the kind of drift that a single helper prevents.

I will put one RegisteredCommand(LONG id) in the shared shell utilities source, next to ShownPath. That file will need c4d.h and host_control.h. I will declare it in the shared header with a forward declaration of CommandData. Then I delete the local helpers and call RegisteredCommand(kExportCommand) here, keeping the same null check and ShellFail message. A test should confirm that export, import, docs and MDD still find their commands. It should also confirm they still fail with the same message when the ID is not registered.